When coefficient a is 0, the program only reports that the equation is not of second degree, with a note about 0/0 or division by zero. It should instead say what the equation actually is: its first-degree solution, or that it has no solution, or that any number satisfies it.

Today describe() fills the error sentence with error.text() alone, and errorSentence gives InvalidOperation and DivisionByZero two fixed sentences about a = 0 that mention 0/0 or division by zero. They take no placeholders and say nothing about what b x + c = 0 becomes. I want the Error to carry the equation written out in text() and the first-degree solution in a new answer(). The subject records which case was met: FirstDegree, NoSolution or AnyNumber. describe() then passes both values to texts::filled as a list, so %1 and %2 can fill in.

There is one catch. The windows quote text() shortened, treating it as the user's typing, but here text() is the program's own equation. So I add quotesTyping(), which returns false for the three new subjects and true for the rest. I list every subject explicitly so the compiler warns if a new one is added. The other sentence switches also need the new cases. Tests should check that each a = 0 case produces its own sentence with both values filled in. They should also check quotesTyping() for every subject. Where the reporting code reads it still needs a look.